The text that remembers a setup is written by its own hand-kept list of keys, separate from the key table that the reader and the unknown-key message already use. Every key must be added, named and ordered in two places, and the two can quietly drift apart, so a saved setup might not read back the same way. Writing a setup should follow the same key table as reading does: the same names, in the same order. Keys about how a copy is reached, and its secret, must still never be written down.

Right now SetupFileText starts with the comment line and then walks the Setup fields by hand. For each field that is present it writes a "name=value" line using the words:: writers. Overlay goes through a local WrittenValue, which quotes a path that would lose something at its ends, and a path holding a line break is skipped. The role is folded into a single line whose key is "master", "slave" or "no-sync" and whose value is FlagWord(true). All of these key names already live in kKeys, together with their readers. The unknown-key message now also lists control, control-token, control-token-file and control-files, so the table has grown while this writer has not.

I plan to give SetupKey a write function pointer that returns the key's value, or an empty string when the setup does not name it. Keys that must never be written get a null pointer. SetupFileText then just loops over SetupKeys() and writes a line for each non-empty value. A generic WriteItem template pairs each field with its word writer, mirroring ReadItem. The overlay quoting and the line-break rule move beside ReadOverlay. For the role, a WriteRole per role key emits "true" only when the setup's role is that role, so exactly one of the three appears, or none when the role is unset. The output order becomes the table order, and that order is probably the same as the hand-written one.

Tests should check that a setup with every field set gives the same lines as before, and that it reads back equal. They should cover an overlay that is quoted, an overlay with a line break being left out, each role writing only its own key, and the control keys never appearing. The duplicated solid-colour picture helper in the launch tests can move into the shared test images code.